The free search over the year's transactions is slow. A year can list on the order of 100 000 transactions, and every key the user types in the search box runs the match over all of them. Today each listed row has its display texts fully built up front, even though the grid only shows a screenful. Each match also re-reads and upper-cases the search text for every row. Typing in the search should feel immediate on a large book, with results, messages and stepping behaviour exactly as they are now.

Right now the model keeps every listed record as a full ZoekRij, and it does so in rijen_ and again in basis_. Whenever ZoekMetTekst searches, it copies the whole vector into vorige, so rollback means copying every row's strings. Verzamel and Stap call VeldPast once per row, which parses and upper-cases the search text anew each time and upper-cases a copy of the row text too. The cost scales with the number of listed records times every keystroke. On top of that, Vul builds every row before anything is shown.

I'll make the rows slots: rijen_, basis_ and vorige become vectors of int indexing into posities_. The rows are built lazily through Bouw, so Rij keeps its interface. Matching goes through a VeldZoeker that is built once per search. SlotPast checks a row against it. When the row was never built, SlotPast reads the record directly, so a search does not materialise 100 000 rows. I prefer this to caching upper-cased texts per row, because that would still cost memory and build time for every record.

One edge case is the "Zoek tekst niet Correct" message. It used to fire inside the loop, which means only when there was at least one row to test. So I check Bruikbaar() before the loop, and only when there are rows: in Verzamel when rijen_ is non-empty, and in Stap when rij is within 1..n. The failure path in ZoekMetTekst must still restore vorige unchanged. Tests should pin down several things. SlotPast must agree with VeldPast on built and unbuilt rows for every field. An invalid number must give the message only when rows exist. Narrowing and then deleting a letter must restore the wider set. Stap must find the same next match in both directions.